The game-flow tests are harder to read and maintain than they need to be, and they check details that are not the point. The test about starting a new game while the old one ends pins intermediate state (game-over flag, an empty record) instead of only showing that the new game carries on. The test about actions during the computer's search declares a bulky case struct. It also never checks that continuing from a reviewed position, when the answer is played, leaves the game marked as a training game. The tests should state only the outcomes that matter and cover that training mark.

The test rig's hooks are changing. `duringFinal` and `duringWait` now default to no-op lambdas, and `ShowFinal` and `WaitUntil` call them without checking them first. That breaks one spot in the new-game test. It sets `rig.duringWait` to an empty `std::function<void()>()` when the restart happens during the message. With the empty check gone, `WaitUntil` would call an empty function and throw. So in that branch I assign a no-op lambda instead, and I wrap `restart` in `std::function<void()>` on the other branch so the conditional expression has one type.

In the same test, I'm dropping the checks that `position.gameOver` is false and `record.Count()` is 0 before the next click. They describe how a fresh game looks internally, not what the test is about. The test is about keeping the result (statistics counted once, no statistics window, the right number of finals) and staying playable. The final click already shows playability: after `ClickSquare(FirstLegal())` the record holds 2 moves, so the player's move and the computer's reply went through. I'm keeping that single expectation and attaching a short message so a failure reads as "the new game goes on".

In the search test, the `Case` struct holds only a name, an action and a bool. A `std::tuple` alias with a comment naming the bool, plus structured bindings in the loop, says the same thing in less code. The braced initializer entries keep working because tuple accepts that form. `SCOPED_TRACE(name)`, `action(rig)` inside `duringSearch`, and the `answerPlayed` branch keep their meaning.

The new check goes in the branch where the answer is played. There I expect `session.flags.trainingGame` to be true, with the message that moves were taken back. The test gets there through `review.ContinueFromThisPosition()`, which probably continues from a position reached by stepping back in the record. If so, the game should count as training whatever the player did during the search, including the "nothing" and "animation off" cases. That is an inference about the setup between `PlayFirstLegal(3)` and the continue call, and I still need to look at those lines. If some played-answer case does not step back first, the expectation belongs elsewhere. In the other branch, the record's count and index must still equal `afterAction`.

Outside this file, other tests are getting similar trimming. The command-line test checks the parsed request's fields directly. The move-review test drops its check of the move-counter panel text. The analysis-gate test derives "finished" from the move count instead of a separate field. `duringSearch` still has no default, so any test that relies on it being empty must not call it blindly. That needs a look in the rig's search path. Finally, I'll run the whole suite to confirm nothing else assigned an empty function to the two defaulted hooks.